A saved worksheet that contains a compound equation cannot be used from the command-line tool the way ordinary formulas can. Asking `eval` for one of the compound's output symbols, such as x, y or z, should print that output's computed value, and `results` should list each output with its value, just as for any other named result. Without this, compound equations only work inside the interactive editor and cannot be checked or scripted headlessly. A CLI test should cover it.

The document class registry, `registraClassiDocumento`, registers `TveskTab`, `OBJInput`, `listaOBJInput` and `Disegno2D`, among others. It does not register the compound-equation classes: `TTabInput`, `EquazioneComposta`, `provaComp`, and a new per-output formula. A stored worksheet containing a compound therefore probably cannot be read back by the CLI. Each output also needs to be a real formula with a name, so `eval` can find it by symbol and `results` can print it.

My plan is an `EquazioneOutput` child formula. It evaluates its parent `EquazioneComposta`, then takes the element at its own position among the `EquazioneOutput` siblings. If there is no parent compound, it returns null. It also returns null when the result is not a one-dimensional array or the index is outside the array's bounds. The output must be recalculated when the compound changes, so it has to register the compound as a precedent. `nomeVar::aggiornaRelazioni` already does that two-way, de-duplicated bookkeeping inline. I will move that logic into `VeskPanel::registraLettura` and call it from both places, rather than copy it. All four classes then get registered.

The test builds the worksheet in code with `nuovoDocumento`. It runs `insieme->eseguiComando(99, ...)`, which I expect to insert the sample compound. It sets the three inputs to 2, 3 and 4 and table cell (1,1) to 5, then serialises the document to a `.vsk` file. It checks that `eval` of x, y and z exits with 0 and prints "10", "12" and "9". It also checks that `results` contains the line "\tx\t = 10". Together these check that the document is read back, that the inputs and the table cell are stored, and that each output is matched to the correct element of the vector.